Unwrapping format=flowed mail text currently joins every soft-broken line of a paragraph into one, so a long paragraph becomes a single very long line. Joined lines should stop at a sensible width, about 80 bytes by default, and continue on a new line, keeping the output readable.

Today `unwrapFlowed` collects soft-broken lines into `paragraph` and appends each one until a hard break or a change of quote depth calls `flush()`. Nothing bounds the result, so the only limit on an output line is the length of the paragraph. My fix is to check before `paragraph.append(line)`. If a paragraph is already open (`paragraphDepth >= 0`) and `paragraph.size() + line.size()` would exceed `lineLimit`, I flush first. A joined line of exactly the limit is still allowed. The check runs after the `delSp` chop, so it measures what is actually appended. The trailing space on the flushed piece stays, because the cut falls at an existing soft break and nothing is rewritten.

I add `lineLimit` as a parameter defaulting to 80, so existing callers probably keep compiling. I also update the header comment. Tests should pin down four things. Short flowed text, quoted text and the signature separator behave as before. `delSp` still removes the space. Two 50-byte words split before the second word. The shorter tail still joins with "end".